CMessage's fields are being moved behind accessor methods, so the inbox test helper no longer compiles: it reads m_strSenderName, m_strNumber, m_dtDateTime and m_nStorage directly. It should use the message's public getters instead. The inbox tests also need an easy way to check what actually ended up in the saved inbox on disk, as a plain list of message texts.

Today ExpectRowsFollowMessages walks the page's list control and compares columns 0 to 3 with the message's sender name, number, formatted date and storage text, reading the public members directly. The other test files are moving to GetNumber, SetMessage, SetStorage and the rest. So this helper has to switch to GetSenderName, GetNumber, GetDateTime and GetStorage too. The comparisons stay the same. FormatListDateTime and GetStorageText still take the same values, so the row checks mean what they did before.

I also want a SavedInbox helper on CInboxTest. It loads the inbox from DataFolder() with LoadInbox and returns each message's GetMessage() text in order. The tests can then compare the persisted state against a vector of strings in one EXPECT_EQ, instead of walking CMessageArray pointers by hand. That needs the model/StoreLists.h include, which is probably where LoadInbox and LoadResult live. The helper should check that loading returns LoadResult::loaded with EXPECT_EQ, not ASSERT. It returns a value, and a fatal assertion can't be used in a non-void function. On a failed load it just returns whatever it collected, probably nothing, and the caller's comparison fails as well. The declaration goes in the test fixture's header, as a const member. Tests using it should pin down which texts get saved and in what order.